When the reading-change summary lists only the first few differing characters, it ends in a bare " ...", which looks like a cut-off or broken sentence. The summary should say plainly that more characters read otherwise, so users are not left guessing whether the list is complete.

ReadingChange::Describe builds a sentence from the count ("1 character reads" or "N characters read otherwise: ") and then joins each kind pair as "from → to" with ", " separators. When bMoreKinds is set, meaning characters beyond those listed also read otherwise, it appends " ..." with no comma. In the windows-1251 to KOI8-R case the result is "П → о, р → П, и → Х, в → Б ...". That ellipsis reads like truncation rather than a deliberate "there are more". I want to append ", and others" so it continues the comma-separated list naturally. When bMoreKinds is false the output stays exactly as it is.

The header comment on Describe should mention the new wording. In the test table, the windows-1251/KOI8-R row is the one that exercises bMoreKinds, so its expected string becomes "..., в → Б, and others". The rows with no truncation, and the empty strings for texts that read alike, are unaffected and keep pinning the plain form.